In remove mode, a software module name longer than 63 bytes is silently cut to fit. The remove then acts on a shortened name that could match a different module. The wanted outcome is that an over-long name is refused as a whole, with an error message, so that nothing is ever removed by mistake.

Today readCommandLine copies at most 63 characters of the remove-mode name into the caller's moduleName buffer of moduleNameSize (64) and always zero-terminates it. The truncation is silent. A long name therefore becomes its 63-byte prefix, and that prefix may be the exact name of another installed module. Clamping the copy prevents overflow but hides the error. I am keeping the buffer size and adding a distinct result, moduleNameTooLong, to CommandLineMode. I prefer this over reusing usageError because the user should get a specific message, printed by a new printModuleNameTooLong, rather than the general usage text.

The limit is in bytes, not characters, so multibyte names count by their encoding. I am updating the comments to match. The boundary is exact: 63 bytes is accepted and 64 is refused. An empty name still leaves moduleName empty and leads to import. The caller's switch on the mode probably needs a new case that prints the message and exits with failure. Tests should cover 63 bytes accepted intact, 64 bytes rejected, and a long name that shares its 63-byte prefix with a real module.